When a page with lines longer than 10,000 characters is opened, there is no way to decide whether the editor offers to lay it out for editing. Users who often open such pages and never want the offer have no setting to turn it off. I want a checkbox on the Editor tab of the Options dialog that controls this. It should be on by default, so the present behaviour stays, and it should be saved and read back like the other editor options. The options engine tests should cover the new setting so it cannot silently stop round-tripping.

The options engine keeps a table of Options keys with their defaults. Each value lives in an OptionsValues struct that the dialog fills through SetControls and reads back through Values. The existing tests write a modified OptionsValues, read it back and compare field by field. They also check the exact list of keys in the "Options" section. Nothing in that table or struct covers the long-line formatting offer, so it cannot be switched off or kept between runs.

I will add the setting in the same shape as ColorTagsOnOpen. It gets an "OfferFormatPage" entry in OptionsKeyTable with default "1", a field offerFormatPage in OptionsValues, and an OfferFormatPageOn() reader that treats "1" as on. The code that opens a page and offers the format still needs a look, so it can check OfferFormatPageOn() before asking; I would rather not guess where that check goes. A separate section or a per-file choice would break the one pattern every other option follows, and the Options dialog is where users expect this control.

In the dialog, a chkOfferFormat checkbox goes on row 2 of the Editor grid. It spans four columns, and the row stretch moves from row 2 to row 3 so the layout still pushes free space below the controls. SetControls and Values each get one line to move the flag between control and struct. The engine's read and write paths for OptionsValues probably need the matching field handled too. I have to confirm the key ends up in the table position that gives the order the test expects.

For the tests, the round-trip case sets offerFormatPage to false, which is the non-default value, and asserts it comes back false. That proves the write really happens rather than the default being returned. The key list test now expects "OfferFormatPage" right after "ColorTagsOnOpen" and before "Default Template", giving 37 keys in total. That pins both that the key is written and where it sits in the stored order. The expected list is realigned because the inserted key shifts every later entry by one place, and its other entries keep their order.